The helper that waits until a window's picture stops changing and then returns it is private to one UI test file. Other GUI tests need the same wait for a mesh, run or plot to finish drawing. They should use one shared version instead of each keeping its own copy.

Right now GrabWhenStill lives as a free function in this test file, next to SampleCopy and Menu. It grabs the window, then polls every 250 ms with QTest::qWait. Each time the picture changes it resets a 1.5 s "still" deadline. A 60 s overall limit stops it from hanging, and it returns the last picture either way. Other tests want this behaviour too. The shared test header already holds related helpers such as Settled and BlackShare, so that is the natural home.

I'll move the body unchanged into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. Then I'll delete the local copy here. If I kept the local copy, calls in this file would clash with the header version once it is included. This file probably already includes the header, since it calls GrabWindow, but I should check that. Timings and the comparison stay the same, so existing tests should see identical results. A rebuild and a run of the affected tests is enough to confirm it.